tdftool's diagnostics are inconsistent. Its own errors print as "tdftool: …" with no severity, while the library's reports reach standard error in some other form. A configuration file that is unreadable, fails to parse, or defines nothing is not reported the same way, and only the first failure is named. A write past the file size limit kills the tool by signal instead of being reported like a full disk. Running out of memory on a large trace read whole crashes it. Each of these should end as a clearly labelled failure with a proper exit status.

In main, runTool is called unprotected and nothing is set up beforehand. Option errors and configuration problems go to stderr through ad-hoc fprintf calls with a bare "tdftool:" prefix. Configurations::load hands back a single problem string, so a parse error reported by the library does not fail the run at all, and a file with no configurations passes silently. I want one helper, in a shared tool_messages header, that prints the tool's own errors with a severity. A matching printDiagnostic is installed as the Error handler so library reports carry their severity too. DiagnosticCapture's destructor then has to restore printDiagnostic rather than nullptr.

Configurations::load now reports its own failures and returns only a bool. It keeps going through every file so that each bad one is named. The parse errors it catches by comparing Error::error_count_ before and after add. runTool then just returns 1. usageText seems to return a byte array now, so it needs constData where it is printed. The other write-failure messages in commands and standard_output move to the same helper.

For SIGXFSZ I ignore the signal rather than installing a handler. With the signal ignored, the write fails with EFBIG and flows through StandardOutput's existing failure path. For memory, a --whole-model read can throw std::bad_alloc out of runTool. I catch it in main, report "out of memory", and leave status at 1, while output.finish() still runs. Tests should pin down three things. A configuration with a parse error, and one defining nothing, both exit 1 with one diagnostic each. Two bad files name both. Help output is intact.